The link check page takes over its downloader. It fills in the downloader's single progress, response and completion handlers and writes its timeout, user agent, header and other options onto the downloader object itself. That clashes with the downloader now being a shared, request-based component that reports through signals. Each link check should describe its own request: a header-only fetch with the same user agent, content-type line and 60-second timeout as before. The page should only listen to progress and results. The page's two status texts and its idle notice must behave as they do today.

Today the LinkChecker constructor writes lambdas into the downloader's OnProgress, OnResponse and OnComplete fields. OnResponse always returns DownloadCode::Abort, so a check stops after the status line and headers. OnComplete reads responseCode() from the sender and maps it through LinkCheck::completionTexts. Because those handlers live on the downloader, they need a QPointer guard in case the downloader outlives the checker. The idle signal comes from a separate requestStopped connection. LinkCheck::applySettings also sets timeout, codepage, verb, bind options, header and user agent on the downloader, and LinkCheckPage calls it once. All of this assumes the downloader belongs to the page alone.

The downloader is moving to a model where each call carries a request and results come back as signals. So the checker should build a value for each check and not change the object. I will turn applySettings into LinkCheck::request(url, timeOutMs), returning a DownloadRequest with url, timeout, UserAgent, the content-type header line and headOnly set. Header-only fetching becomes part of the request, so no response handler has to abort. The constructor then only connects Downloader::progress to setLabel6(BindStatusText(status)) and Downloader::finished to a private finished slot. Qt drops these connections when either object dies, so the QPointer guard goes away. Keeping the callback fields would leave the page as the one owner of a shared downloader.

The timeout used to be a property of the downloader, so the checker now keeps it in m_timeOut, defaulting to LinkCheck::TimeOut, with a setter. The header says 0 means waiting for ever; I still need to confirm the downloader treats 0 that way. finished takes responseCode and code from DownloadResult, sets both labels, and emits idle when running() is 0. I must check two things: that finished fires for every request, including timeouts and failures, as requestStopped did, and that a header-only success yields a code that completionTexts maps to the same text as the old abort path.

The header needs forward declarations for DownloadRequest and DownloadResult, and LinkCheckPage drops its applySettings call. The page test should stop reading settings off iedown. It should check that request() returns a 60000 ms timeout, the MSIE user agent, the single content-type line, and headOnly true. Outcome tests should drive finished with results and confirm the labels and idle.